The send benchmark's per-byte figure judges the 1 ms delay against fixed targets in isolation. It says nothing about how a plain sleep-based terminal such as `tio -o 1` does on the same machine, nor about behaviour when another process keeps the second core busy. The throughput ratio is taken from medians of separate runs, so a passing load can skew it. I want gaps measured on an idle machine and under load, compared against tio, with tighter targets. I want per-round throughput ratios, and the load average printed with each figure. It should be possible to run just `gaps-idle` or `gaps-busy`.

Today `delayedGaps` runs once for the window and once for kalvosan-cli. It writes a 2,000-byte file, lets a `Device` thread stamp each arrival, and reports the median, the p99 and the largest gap. It checks them against targets of 1.03 ms and 1.15 ms. It also prints the sender's own timing report beside the device's median. A missed target is only printed; the run fails only when bytes go missing. That tells me whether the numbers look good, but not whether they are good for this machine. On a two-core box, one stray 3 ms gap could come from the kernel rather than our sender, and nothing in the output separates the two.

So I want a reference and a second condition. The reference is tio with its output delay of 1 ms, which writes a byte and then sleeps. When its stdin is not a terminal it sends the file and exits, so `tio -o 1 --mute <pty> < file` runs unattended against a pty and device of its own. The second condition keeps the other core busy with a spinning `sh` loop. I start it in its own session via `setsid` in the child modifier. The scheduler then probably weighs it as someone else's work, not as a thread of ours, which is closer to a colleague's compile. The sender pins itself to one core with timer slack 1 while pacing, so a busy neighbour core is exactly the case that pinning has to survive.

The targets differ by condition. On an idle machine I tighten them to median at most 1.03, p99 at most 1.10, and largest under 2 ms. Under load an absolute bound means little, so the target becomes "largest no worse than tio's in the same run". For that reason I measure window, cli and tio back to back inside one `CoreLoad` scope. The output gathers the gaps first, then each sender's judgement followed by its own report against the device. I keep the 0.02 ms bound on that report.

Edge cases: tio may not be installed, in which case I print a note and skip the busy comparison rather than fail. tio may also hang; after the 60 s wait I kill it. An incomplete tio run still prints, but judges nothing. Only missing bytes from the window or cli fail the run. I split the struct of gaps out so the window, cli and tio all share one `arrivalGaps`. `main` gains `gaps-idle` and `gaps-busy`, and plain `gaps` still means both.

For throughput, a ratio of separate medians can pair a slow send with a fast cat from a different moment. I reorder each round to window, then cat, then cli, so every send sits next to a cat. I take `cat[round] / send[round]` per round and print every ratio. The target becomes a median of at least 0.9 with no round under 0.7. The header line now carries cat's median rate, and each sender line carries its own rate range.

Each figure prints the 1-, 5- and 15-minute load averages from /proc/loadavg when it begins, or "?" if the file is unreadable. Timing on two cores means little if other work was already running. There is no unit test for a benchmark. The check is that the busy run shows the spinner actually raising the load, that tio's line appears, and that selecting `gaps-busy` alone skips the idle pass.